When a run cannot finish writing one of its output files, renval should never report success. This covers the new weather file, the species file and the temporary work file, for example when the disk is full. Today a failed write can go unnoticed. The run should end with exit status 1 and the console message "FATAL Could not write file: " followed by the path, and it should leave no new weather file behind. A log that cannot be written completely should be reported the same way.

A failed write on an output only shows up when the program checks the stream state after writing or when it closes the file. Opening the file succeeds, so a missing check passes silently. /dev/full is the case that exposes this: fopen works and the error only appears on write or flush. The shared log_close already notices an incomplete log through ferror and fclose, but it only returns 1 with no message. A caller that ignores that value, or passes it on as the exit code, gives the user no hint of what went wrong. I want it to raise MSG(FATAL, "Could not write file: ", path) instead, with the log path remembered from log_open in a static buffer. Then a truncated log at least reaches the console. log_close then returns 0, and the end of the run probably comes from MSG FATAL; the header comment needs the same update.

For renval I need a test that pins each output separately, with three rows. The weather file and the species file are named /dev/full in the control file. For the work file, WEATHER.TMP is a symlink to /dev/full, so the message carries the directory path ending in "/WEATHER.TMP", and I check for that suffix. Every row must exit with status 1 and stderr must start with the FATAL prefix. No new.wth may remain, which matters most when the species file or the work file fails after the weather output could already exist. symlink needs unistd.h. Tolvex gets the matching check for its weather file and its log.